Several places each carry their own small helper for copying a name into a fixed-size char buffer with truncation, and the window code has its own case-insensitive name compare. The copies differ in details such as null handling. I want one shared implementation used everywhere, including the sound-name fields loaded from window ini sections, so behaviour stays consistent.

In UIWnd::Load the two sound names come from iniGetString and go through a file-local copyName. It copies at most capacity - 1 characters and always writes a terminating zero. Nearly identical helpers exist elsewhere: a copyCut in the resource code, CopyName in the sound classes (which maps a null source to ""), gfxCopyName built on snprintf, a hand-written loop in SetIdentifier, and upper/sameName for ChildIndex. They drift. This copyName would dereference a null value, and with capacity 0 it would still write field[0]. I want a single set of text helpers that every one of these callers includes, rather than yet another local copy.

Here I call the shared copyCut with the same arguments as before: the field, kSoundNameChars and the ini string. The other callers switch to it too. The fixed-array ones can rely on the array size, and prfGetString passes an explicit length. Tests should pin down several things: a long name truncates to capacity - 1 with a terminator, an exact fit keeps every character, a null source gives an empty string, and capacity zero writes nothing. They should also check that ChildIndex still matches identifiers regardless of ASCII case.